When the CLI rejects its arguments, the message comes straight from Qt's command-line parser, with only the trailing period dropped and the first letter lowercased. These messages read differently from the CLI's other errors. We want parse failures worded the same way as the rest: "unknown option --colour", "option --blocks needs a value", "option --raw takes no value". Users then see one consistent voice, and scripts or tests that match on error text can rely on it.

Right now, when `parser.parse(list)` fails in `CliArgs::Parse`, the error is `parser.errorText()` converted to std::string, with any trailing '.' removed and the first character lowercased. That is all the tidying it gets. The wording is still Qt's, and the option name appears however Qt formats it, in quotes. I want to rebuild the text myself in an anonymous-namespace helper. For unknown options, `unknownOptionNames()` gives me the bare name. I take the first entry and prefix it with "-" if it is one character long, otherwise "--", which matches how the user would have typed it. Missing or unexpected values have no structured accessor, so I check whether `errorText()` starts with "Missing value" or "Unexpected value". I take the option between the first and last single quote and build "option X needs a value" or "option X takes no value". If the quotes aren't there, the name comes out empty rather than garbage.

Anything else falls back to the old cleanup, so I move that code into the helper instead of dropping it. Matching on English prefixes is fragile if Qt's messages get translated or reworded, but the fallback keeps those cases readable. A test should pin down the exact strings for an unknown long option, an unknown single-letter option, a value-taking option given without a value, and a flag given "=value". I still need to check how Qt quotes the name in the value errors, since I copy it as-is between the quotes.